Replacing a response body is done only through the request context's sendText, which reaches into the response's body string itself. Code that holds a Response but no context cannot replace the body the same way, including when the new text lies inside the current body. Response should offer that replacement on its own, with sendText keeping its behaviour.

Today RequestContext::sendText holds the body-replacement logic. It checks with std::less_equal whether the text's data pointer lies within the current body, from its start up to one past its end. If so, it uses assign, which copes with overlap. Otherwise it clears the body and appends, which skips assign's general replacement. None of this depends on the context. It only touches response->body, so it belongs on Response. I'm moving it there as a member that takes a string_view, and I'm adding <functional> to the header for std::less_equal. sendText then becomes a one-line forward. The aliasing case needs to come along unchanged: an empty body, text pointing exactly at the body's end, and text that is a substring of the body must all still produce the right result.

The header also declares canonicalHeaderName and parseContentLength. canonicalHeaderName now lives in the chars header, as a wrapper over canonicalizeName, so I'm dropping its declaration here. I'm also dropping parseContentLength. Whether any caller still relies on that declaration through this header needs a look. So does whether its definition goes elsewhere. A test should pin down that replacing the body with a slice of itself gives that slice, and that unrelated text fully replaces the old body.